The benchmark code frees its GLib and libsoup objects by hand. There are explicit unref calls, null checks before them, and cleanup repeated after early use. The rest of the project is moving to GLib's scoped ownership, so this file is now out of step with it. It is also easy to leak an object, or to free it twice, when someone edits the code later. I want ownership in the benchmarks to be plain from the declarations, and the behaviour to stay the same: same requests, same status checks, same timing.

In the small-request benchmark, each `get` creates a SoupMessage and receives a GBytes from `send`. It then checks the body and status, and unrefs both by hand before it returns `ok`. The session is unreffed after the run. `BenchServer`'s destructor null-checks `big` before it calls `g_bytes_unref`. `TrustedTlsServer` unrefs the certificate right after passing it to `LocalHttpServer`, with a null check first. That only works if the server keeps its own reference, which is probably true since the tests do the same thing. Each of these spots works, but the cleanup is separate from the allocation.

I'll declare the message, body, session and certificate with `g_autoptr`, so the lambda can just return the comparison. The `g_autoptr` cleanup for these types probably tolerates NULL, like the unref calls it replaces, so a null body or certificate still needs no special handling. For the destructor, `g_clear_pointer` with `g_bytes_unref` does the null check and the clearing in one step.

The session needs care. It has to be dropped before the context is drained and popped, not at scope exit, which comes after the context teardown. So I keep an explicit `g_clear_object(&session)` at that spot; the later auto-cleanup then sees NULL and does nothing. The certificate can live until the constructor ends without harm. I should still check that `LocalHttpServer` really takes a reference. There is no new behaviour to test, so the benchmarks and TLS tests just need to run clean, ideally under a leak checker.